The service bounds each request frame, but nothing bounds how much request data it holds across all connections at once. Many clients could each send most of a maximum-size frame and stop, and the service would keep buffering all of it. I want a total cap of 64 MiB on partly received request bytes. A request that would go past the cap should get a clear "try again" error instead of growing memory, and normal requests should work again once those connections close.

Each connection is probably allowed to buffer up to kMaxFrame while a frame arrives, with no shared accounting. Total memory therefore grows with the number of connections that stall mid-frame. I plan to keep one budget for the bytes held across all connections. Each connection draws on it as data arrives and gives it back when its frame completes or the connection closes. When a read would push the total past 64 MiB, that connection gets the error {"error":"the service is receiving too many large requests at once; try again"} and is dropped. I prefer this to capping the number of connections, which would not bound bytes and would turn away small requests for no reason. I also prefer it to simply not reading, which would leave clients stuck with no answer.

The budget must be returned on every path: a frame that completes, a frame rejected as too big, a peer that hangs up, and the refused connection itself. If any path misses it, the service would keep refusing after the load is gone. I still need to check where the read loop buffers and where connections are torn down, so the accounting sits in one place.

The test opens 17 connections. Each sends the first kMaxFrame bytes of a frame whose payload is kMaxFrame spaces, so none of these frames is complete. Sixteen of these fit within 64 MiB and the seventeenth does not. Which connection is refused depends on timing, so the test polls all of them and reads the one that answers. It expects exactly one refusal with the exact message. The sending loop stops on a failed send, because the refused connection may be closed under it. After closing them all, a LocalProtocol call must return {"protocol":1}, which shows the budget was released.